The digest benchmark reads its input through the hotfix tool's private file reader, while the shared file-reading code now lives in a common place. The benchmark should read through the same shared page-buffer reader the hotfix upload path now uses, so its time and peak memory reflect that path.

Right now the benchmark includes hotfix/file_read.hpp and calls hotfix::read_whole_file, then digests the bytes. Its header comment says to compare wall time and peak memory with sha256sum, so it is only useful if it exercises the reader the real code runs. The hotfix run now reads caches with base::read_file_pages, given kMaxCacheBytes as a limit, so the benchmark should call that too. It should not use base::read_file, which the Lua benchmark uses and which yields a std::string, because that is a different buffer from the one the upload path fills.

The result still converts to bool and still has error(), so the usage check and the "path: error" message stay as they are. I pass no limit here, and I still need to check what the default is. Whatever else uses the bytes further down probably needs a look to confirm it matches the new buffer type. OS errors are now text with the error number. The shared opener refuses a FIFO or device, which is fine for a benchmark. A quick test should pin that a regular file gives the same digest as before and that a missing file exits 1 with the error text.